The log is opened by name in two separate steps. It is checked first, so that it is never a workstation database, an SQLite file or a translation file, and only then opened for appending. Between the check and the write, the name can come to lead to a different file. Opening can also create a file at the end of a symbolic link that leads nowhere yet. The log should be opened once and judged by the file actually opened. No new file should ever be made through a link, and a file made only to be refused should be cleaned up again.

Today the header offers only `NativeFile::open`, a thin wrapper over `std::fopen` (or `_wfopen` on Windows) with a mode string. The refusal code reads the file's head by reopening the name with "rb", and `FileIdentity::of` is computed from a name with links followed. So the check and the eventual append each resolve the name on their own, and nothing ties them to one file. A mode string also cannot say "create only if nothing, not even a dangling link, is under this name".

I am replacing `open` with `openForAppending`. It returns the stream and whether this open made the file. When the file can be opened only for writing, it also returns the reason it could not be read. On POSIX I create with `O_EXCL|O_NOFOLLOW`, and otherwise open the existing file read-write, falling back to write-only on `EACCES`. On Windows I use `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and keep text mode so lines still end in CR LF. Error text stays in C run-time words, as the log's errors have always been. `readHead` reads from offset 0 of the open stream even though it is positioned for appending. On POSIX that is `pread`; on Windows it is a read with an explicit offset. `FileIdentity::of(FILE *)` identifies the stream itself, which needs a default constructor and a private one taking the fields, plus a handle overload on Windows. `discardMadeFile` closes the stream and unlinks the name only if the name still leads to the same file.

The caller turns from `logRefusal` into something like `openLog`, which opens the file and then judges it. A non-regular file such as /dev/null is accepted without reading it. A regular file that can only be written is refused, and the refusal gives its reason. Tests should check four things: a dangling link is never turned into a file, a refused file that was just made is removed, a database is detected through the open stream, and appends still land at the end while the head is read from the start.